Windows that pop up by themselves steal the keyboard. An absence reply or an auto-opened received message grabs focus while the user is typing elsewhere. A receive window that was minimised into the tray can come back iconified when the receive command shows it. Windows shown on purpose should come up normal, raised and active. Windows that arrive unasked should come up normal and ask for attention without taking focus.

Right now every place that brings a window up does its own show, raise and activateWindow: the send window, the receive window, the absence editor, the absence reply window, and the main window through showNormal. Only WindowTrayIcon::restore clears WindowMinimized first. So there are two problems. An arrival (messageQueued with RecvAutoOpen, openAbsenceWindow) activates just like a menu command does. And a receive form hidden into the tray keeps its minimised state, so when the receive path shows it, it can map iconified again. I'll put one shared helper in the tray-icon header and take an explicit activation choice, instead of fixing each caller. The TakeFocus path clears the minimised bit, shows, raises and activates. The KeepFocus path shows without activating and calls QApplication::alert.

WA_ShowWithoutActivating only affects the first show. For a window that already has a handle I also set its _q_showWithoutActivating property. moveToTray should clear the minimised state after hiding. miMessageRecvClick splits off a helper that takes the activation choice, and messageQueued calls that with KeepFocus.

I also add a setTip and setTrayAvailable to WindowTrayIcon. Tests should check that a second show of an existing window doesn't activate it under KeepFocus, and that after minimise-to-tray a plain show produces a normal window.